The X11, Win32 and offscreen surfaces each check the requested width and height themselves, each with its own copy of the same bounds test. The copies can drift apart. All backends should accept and reject exactly the same sizes, decided in one place.

In the X11 surface, `Open` and `Resize` call a file-local `SizeAcceptable`. It allows each side from zero up to `surface_detail::kMaxSurfaceSide` and rejects negatives. The Win32 surface has the same helper, and the offscreen surface writes the same test inline in `Create` and `Resize`. So the rule lives in three places. That is harmless now, but a change to the zero-size rule would have to be made three times. I move the check into `surface_detail` as `SurfaceSizeAcceptable`, next to the constant it uses, and each backend imports it with a using-declaration. Backend-specific checks stay where they are. Here, X11 keeps its `CheckAlive(control_)` test after the size check, and a zero side still only sets `empty_`.

The Win32 frame check moves the same way, into `surface_detail::FrameHasRows`. That is a separate cleanup. Tests should pin the boundary cases for every backend: 0 accepted, -1 rejected, `kMaxSurfaceSide` accepted, one more rejected, checked for both width and height.